When a new start directory is created, the shipped saltwater and freshwater names files get copied beside the database. The database's own reference list of animal names does not get those names. So a fresh logbook's species lists offer only the few seed names, depending on which source is chosen. The shipped names should be in the reference list from the first day.

Right now, when the opened database has status Created, Startup::run only calls installDefaultNameFiles for the start directory. That puts the files on disk. The animallist table still holds just its seed names, so any species list that reads from the database starts nearly empty. I will read the shipped files out of resources rather than from the copies in the start directory. The resources are always present, while the disk copy could be missing or could already be a user's own file. Each file's names go into animallist with the type matching the file: "2" for saltwater and "1" for freshwater. This runs only in the Created branch, after the files are installed, using m_ctx.db().

Seed names such as Goldfish already sit in the table, so a name is skipped when that type already holds it in any letter case. The whole write runs in one transaction and returns -1 on failure, so a half-filled list never remains. The header needs the declaration. A test should check four things: well over 300 names are added, a saltwater name and a freshwater name each appear exactly once with the right type, the Goldfish seed name is not duplicated, and a second run adds nothing.